Stopping or destroying an HTTP server does not actually release it. Its accept loop and every live connection keep the server's internal state alive, and that state holds the queue of their pending work, so the two keep each other alive indefinitely. Sockets, buffers and the server's bookkeeping remain after the owner has finished with it, and that state still refers to a routes table the owner may already have freed. Destroying a server should tear down every connection and pending operation with it, leaving nothing behind.

Right now `HttpServer::Private` inherits `enable_shared_from_this`. The accept handler captures `shared_from_this()`, the retry timer lambda copies that pointer, and every `Session` stores a `std::shared_ptr<HttpServer::Private>`. `stop()` also posts a lambda that captures `d` itself. Yet `Private` owns `ioc`, and the io_context owns every queued handler. Any handler still pending when the threads end therefore keeps `Private` alive, and `Private` keeps the handler alive. That is a reference cycle, so the io_context never gets destroyed. A session's open socket, or the stored `const Routes &`, can outlive the `HttpServer` that created them.

The ownership is already a tree. The server owns the io_context, the io_context owns the handlers, and the handlers own the sessions. So I can make sessions and handlers point at the server without owning it. `Session` takes and stores a plain `HttpServer::Private *`, the accept lambdas capture `this`, `stop()` posts with `d.get()`, and `enable_shared_from_this` goes away. Once the threads have joined, destroying the io_context destroys every pending handler and with it every session. I also considered having sessions hold a `weak_ptr` and lock it on each use. That adds a lock on every access and checks that can never fail in practice, because the io_context cannot outlive its owner.

Member order now matters. `Session`'s constructor increments `connections`, and its destructor probably decrements it and maybe `eventStreams` or `budgetUsed` as well; I still need to read those destructors. If `ioc` is declared before the atomics, it is destroyed after them, and the sessions its handlers release would touch atomics that are already gone. I will move `ioc` and `acceptor` to the end of `Private`, so they are destroyed first while the counters and `tag` still exist. The acceptor depends on `ioc`, so it stays declared after it, and I will add a comment explaining why this order is required.

This is only sound if no thread is still running `ioc` when `Private` is destroyed. `stop()` returns early when `threads` is empty. I still need to confirm that the destructor calls `stop()`, and that `stop()` joins the threads, before `d` is released. The 50ms retry timer now captures `this`. That is fine, because the timer's wait handler, which holds the timer, is owned by `ioc` and dies with it. I also need to look at any other place that copies `d` or calls `shared_from_this()` on the server, for example event-stream code elsewhere in the file, because those calls would no longer compile or would no longer be valid.

A test should start a server, open a connection and leave it idle (and also one on an event stream, if that is easy), and then destroy the server. After that it should check that the client sees the connection closed, and that the routes object can be destroyed right after without anything touching it. A tool like AddressSanitizer or LeakSanitizer should report no leak of `Private` or `Session`, and no use of the routes or the counters after they are freed.